The three wallpaper commands exist in the menus but are always disabled. These are setting the picture on show as the desktop wallpaper, tiled or full screen, and putting back the user's previous wallpaper. They should work wherever the desktop allows it. The previous wallpaper should be remembered in the settings so that restoring still works across sessions. On a desktop where setting the wallpaper is not possible, the commands should stay disabled, and their tooltip should say why, naming the desktop.

Right now UpdateCommands switches off kWallpaperTiled, kWallpaperFull and kWallpaperRestore together with kNewCategory. Nothing ever runs them. I want CMainFrame to own a desktop abstraction, IDesktopWallpaper, and a CWallpaper built on it. CWallpaper gets the previous wallpaper values from CPelquinarApp, which loads and saves PrevWallpaper, PrevTileWallpaper and PrevWallpaperStyle. It also gets a file to write the wallpaper image into. Tiled and full need a picture on show as well as desktop support. Restore only needs the desktop. Run then hands preview_->Picture()->Path() to the wallpaper object.

Checking availability means running the desktop's own tool. That is too costly for UpdateCommands, which is called often, so I ask once and keep the answer in wallpaperAvailable_. The same point lets the tooltips gain the reason, using XDG_CURRENT_DESKTOP and falling back to "unknown". I expose SetDesktopWallpaper publicly so tests can inject a fake desktop and a file inside a temp directory. The constructor calls it with the real desktop and the default file, in place of its bare UpdateCommands call. The tooltip is rebuilt from the command spec each time, so calling it again does not pile up suffixes.

The window test should pin down the unavailable case: with XDG_CURRENT_DESKTOP set to an unknown name and the real desktop, tiled is disabled and its tooltip names that desktop. With a FakeWallpaper, tiled becomes enabled. Running it sets the fake's option to "wallpaper" and writes the bmp file. Restore then sets the fake's picture back to the previous one, and app.prevWallpaper should hold that path.